The Win32 backend source has grown into a grab-bag. Besides creating windows and routing their messages, it holds everything about the RichEdit control (streaming RTF in, marking page breaks, reading text and formatting back into paragraphs) and the whole common save dialog. That makes the window code hard to follow. It also means other Win32 windows or features cannot use the edit-control round trip or the save dialog without copying them. Split these concerns out so the backend keeps only window plumbing. The program should behave exactly as it does now.

Right now the backend file does three unrelated jobs. The first is the window: TWindowState, FormProc, fonts, drag and drop, and the TWin32Backend class. The second is RichEdit document exchange. StreamIn pushes WriteRtf output through EM_STREAMIN via the ReadRtf callback. MarkPageBreaks walks the paragraphs and sets PFM_PAGEBREAKBEFORE on the paragraph after each PageBreak, because the control, Wine's in particular, may take \page for \par. TEditReader answers the TRangeReader queries through the selection. EditText pulls UTF-16 with EM_GETTEXTEX. TKeepView saves and restores selection and scroll while redraw is off. ReadEdit combines these into ReadParagraphs. The third is AskSaveFileName, which builds an OPENFILENAMEW and calls GetSaveFileNameW inline.

I want the second and third pieces in their own units: an edit-control unit and a file-dialogs unit under gui/win32. The backend then includes those headers. Once it does, it no longer needs commdlg.h, cwchar, classlib/Utf8.h, gui/RichTextReader.h or sheet/Rtf.h, and the comment about what must follow windows.h only has to name richedit.h and shellapi.h. I could leave the helpers as static functions and just reorder the file, but that does not let anything else reuse them. Making them members of TWin32Backend would tie the RichEdit logic to the backend object for no reason. Free functions taking an HWND fit best, since every one of them already works from an HWND.

The four steps in ShowDocuments belong together: stream in the RTF, mark the page breaks, put the caret at the start, clear the modify flag. Splitting them across call sites invites someone to forget the EM_SETMODIFY or the page-break pass. So the edit unit exposes a single ShowDocument(HWND, const TRichEdit&) that does all four, and ShowDocuments becomes a loop over placements. The Ctrl+S path still calls ReadEdit, which must now come from the edit-control header. I need to check that its signature, taking the HWND and the control's TFont, is unchanged there, and that TKeepView and TEditReader stay internal to that unit.

The save dialog moves verbatim into SaveFileDialog(HWND owner, caption, suggested). AskSaveFileName just forwards window_. Several details have to survive the move. Slashes are turned into backslashes. When the suggestion has no folder, lpstrInitialDir points at the current directory. The buffer is at least 32768 wide characters. The default extension is "rtf". The flags still include OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR. A cancel with no CommDlgExtendedError stays silent, while a real failure still prints the error code to stderr. Other work nearby will hand the dialog fuller proposed paths, so keeping it standalone and ignorant of forms is useful.

Edge cases are all inherited rather than new. In MarkPageBreaks, the final paragraph never gets a break after it, because the loop runs while i + 1 is less than the count. It uses Utf16Length plus one to advance over each CR. Select returns false for the final paragraph mark, which cannot be selected. ReadRtf clamps each chunk to what is left of the bytes. None of these change by moving them, but the includes must follow, and Utf8.h and Rtf.h now belong to the edit unit. The build files also need both new sources added.

For tests, the point is that nothing observable changes. A round trip through a real RichEdit control should be pinned down if the test setup can create one: ShowDocument followed by ReadEdit should give back the same paragraphs, including a PageBreak flag in the middle and per-run bold, italic and size. After ShowDocument, the control should report itself unmodified, with the selection at 0. The dialog cannot be unit tested interactively, so a compile-and-link check plus a manual save is probably enough there.